Web panels on the Qt build don't show web pages. A panel only displays the address it was sent to as grey text in a box, and every navigation reports "document complete" straight away. Panels should load and show real pages, and report navigation errors when a page can't be reached. Without that, the application's pages and its error handling behave unlike the real program.

Today QtPlatform::Navigate posts a task to the loop. When the task runs, it looks up the panel again by form, name and index and raises RaiseDocumentComplete with the URL. WebPanelWidget is a QLabel, and SyncNative sets its text to LocationURL, or to "about:blank" when the address is empty. There is no engine behind it. I plan to keep the re-lookup pattern, because a panel or its form can vanish before an event is due, and the platform itself can be gone too. I'll pull that lookup into a helper that gives up when no platform is installed. Loaded and failed callbacks from a web engine page both go through that helper. Anything that isn't a web address, a panel with no view, or an engine that can't start should fail the way an unreachable page does, not pretend the load succeeded. The widget becomes a plain white QWidget that holds the page as a child. QtFormView::WebPageOf creates the page on first use.

The existing Qt test asserts that the panel is a QLabel whose text is the URL, and that the document completes without a page, so it no longer holds and has to go. The unload-while-pending case it covered still matters: any new test should check that an event arriving after UnloadForm finds no panel and touches nothing. The main form also needs DocumentComplete and NavigateError handlers wired to WebBrowser1, and a NavigateError handler wired to WebBrowser2.